The Add Files wizard's progress and results pages reach the running import through a process-wide "running wizard" pointer and by casting their sheet to the wizard. That ties the pages to one global wizard. They should work directly on their own wizard's chosen files, host area and results log.

Right now OnSetActive on the progress page casts GetSheet() to CAddFilesWizard and records it with CAddFilesWizard::SetRunning. The worker, the free function AddFilesWorker, then calls GetRunning to find the file list, host, extract flag and results log. The done page casts its sheet in the same way to read the log. So the worker depends on a static that a second wizard could overwrite. If the cast fails, the progress page silently refuses to activate. I want each page to get what it needs when it is constructed. The progress page takes the choice (files, host, refusals) and a reference to the results log. The done page takes a const reference to the log. The worker becomes the member function ImportOnWorker, which uses m_progress and m_count directly instead of calling page accessors.

This needs a shared choice type that the wizard owns. It must be declared before the pages are built, because they hold references to it. The wizard's mutable getters and the running-pointer statics go away, and other callers such as the info page probably need updating. The extract-descriptions flag must also end up in the choice for ImportFiles. A test should check that the log starts with the collection refusals and that the done page shows it with LF line endings.